Adding many files to a project at once, with a working folder, is slower than it needs to be. Each working copy is written the same way a single file is, one after another. The check for names already in use also reads every live name in the project, for each part added. When a large first synchronisation adds its objects a part at a time, this adds up. I want those bulk adds to stay fast. Each working file must still end up exactly as a normal get writes it: same bytes, same mode, and any stale copy replaced. Readers must never see a half-written file, and a crash must leave no stray files in the folder.

Today `addContents` commits its records and then loops over the files, calling `writeLocal` on `QDir(localFolder).filePath(name)` for each one. I keep `writeLocal` as the reference for how a working file should look, but I want a batch path for the common case. That path is a new function, `writeLocalFiles`, taking the folder, the list of name/bytes pairs and the `readOnly` flag. It opens the folder once with `O_DIRECTORY`. For each file it creates an unnamed file there with `O_TMPFILE` and mode 0444 or 0666, so the umask applies at creation. It writes the bytes, retrying on `EINTR`. It then gives the file its name by `linkat` through `/proc/self/fd`, so nothing is renamed or chmodded afterwards and nothing partial is ever visible.

Any case I can't handle this way falls back to `writeLocal` for that file. That covers a name that is already taken (`EEXIST`, such as a stale copy), a name containing a slash, and a short write. If the `O_TMPFILE` open fails, or `linkat` fails for a reason other than `EEXIST`, I turn the unnamed path off for the rest of the call, because the system or folder probably doesn't support it. A missing or empty folder also means every file goes through `writeLocal`. That way errors still surface the way `writeLocal` raises them, and the first failure ends the call. The folder descriptor is closed by a small guard.

Alongside this, the taken-name query in `addContents` should bind only the given names, `kNamesAtOnce` per statement, instead of reading the whole project. A test should add hundreds of files across several statements and check several things. A live name in the last statement's names must be refused with `NameTaken`. Two names alike in different statements must be refused too. After a refusal the folder must stay empty. Each working file must match what get() writes, in bytes and mode, including an empty one. A stale writable copy must be replaced, and no temporary files may be left behind.